When I choose a backup in the restore's file dialog, a name typed with the floppy's drive letter ("a:\kovacs.zip", "A:\KOVACS.ZIP", "a:" and then a file name) is not understood. The dialog looks for it in its current folder instead of on the disk that the drive layer maps to A:. A dialog asked to start on "a:\" or "A:" should also open the floppy's folder. The first part of a split set typed this way should be taken, not refused. Separately, a backup killed partway, or replacing an earlier set that has no room beside it, must never leave the floppy without a backup that restores.

The restore and backup forms ask the UI services for a file name. Qt's file dialog knows nothing of the drive layer that maps "a:" to a folder. So "a:\kovacs.zip" typed into its name line is probably read as a relative name in the current folder. The choice then fails, or the dialog refuses it as a file that does not exist there. A starting folder of "a:\" or "A:" probably also means nothing to it. The scripted UI in the tests hides all of this, because it returns the typed name directly. No test has yet put a real QFileDialog between the user and the drive letter.

The fix belongs in the Qt UI services. I am adding a subclass of QFileDialog that translates its start folder through the floppy drive code. The subclass also overrides accept. A name that begins with a floppy's letter either opens that drive's mapped folder, when the name is a drive alone or a folder, or is returned as typed when it names a file. Returning the typed name, not the mapped path, keeps the rest of the program working in "a:\" terms, so the splitter's drive handling still applies. Another approach would be to map every name after the dialog closes. That is too late, because the dialog has already rejected the name. A drive alone must not get the default suffix, or "a:" becomes "a:.zip".

For the tests I need a UI that is scripted everywhere except the open question, which goes to the real QtUiServices. That is the small DialogUi class. I also need a helper that types names into the dialog's "fileNameEdit", presses Return after each one, and records the folder the dialog is in whenever it stays open. The helper rejects the dialog at the end if it is still open, so a name the dialog did not accept fails visibly and does not hang the test.

The cases to pin down are lowercase, capitals, the mapped folder's own path, and "a:" followed by a bare name, where the folder recorded must be the mapped one. A second test covers the starting folder for both "a:\" and "A:". A third covers the first part of a set, "KOVACS.SPL", which the dialog must take rather than refuse as a file its folder lacks. Each case has to restore fully, list the description's date, end with "Visszatöltés kész.", and bring the checksums back to what they were.

The staged writing that the splitter now does is tested from the form side. I fork a child that runs the backup, and the disk-change hook raises SIGKILL at each recorded change in turn, over an earlier backup. After each kill the target must still restore, and the data restored must match the description that came with it. Killed before the first change, the earlier backup must restore, and with no kill the new one. I cover a single part on a floppy, two parts on one large floppy, and a hard disk. Forking needs sys/wait.h and unistd.h, and the child connects its own database.

One case remains: a new two-disk set with no room beside the earlier one. The user must see "Nincs elég hely a lemezen!\nA lemezen lévő korábbi mentés felülíródik." while the earlier set is still whole. "&Kilépés" must leave only the earlier files. "Mehet" must go on, show that message before the request for the second disk, and produce a set that restores across both disks.